The generated antique maps have a compass rose, a cartouche, sea names and ships, but no scale. A period chart would normally carry a "Scale of Leagues", and its absence makes the maps look unfinished. Each map design (Peninsula, Islands, Continental) should get a small banded scale bar with an italic legend beneath it, placed in open sea near the compass. Rivers, labels and other ornaments must not run through it, and it must not collide with the ships or the compass already on the sheet.

PaintMap builds a `keep` list of rectangles around the cartouche, each ship and the compass, and this list seems to reserve those areas from the rivers and labels drawn later. After the sea names, it draws ships, then `DrawCompass` and `DrawCartouche`, all while clipping is still on. Nothing draws a scale. Since a scale is a standard cartographic ornament, I want it to follow the same pattern: one position per design and one drawing routine.

I'll add a `ScaleBar` point to `MapDesign`, the left end of the bar, and set it in each design function near the compass in clear water. In Peninsula the middle ship moves down a little, from y 190 to 196, probably to leave the bar more room. The new `DrawScaleBar` draws five segments, each 18 wide and 3.5 tall. They alternate between ink and parchment fill with a 0.6 ink pen. Beneath them goes "Scale of Leagues" in Garamond italic at 10, centred under the bar's 90-pixel midpoint using `QFontMetricsF::horizontalAdvance`. The comment should describe the real segment width. A routine that takes `Faces` keeps the fonts consistent with the compass and cartouche. A fixed image would not scale with `scale` the way the other vector ornaments do.

The bar also needs a `keep` rectangle from x−4, y−4, 98 wide and 22 tall. That covers the 90-pixel bar and the legend baseline at y+13 plus some descent, so rivers and town labels steer around it. It is drawn after the ships and before the compass and cartouche, so those stay on top if anything overlaps. A test should render each design and check that the bar's keep rectangle does not intersect the ship, compass or cartouche rectangles. It should also check that no town label box falls inside it, and that the legend text stays within the bar's reserved width.